The cross-thread admission and teardown test can move on too early. Its wait meant to let every line be read and every server deadline stop can be satisfied before the server has even started a client's deadline. The test then runs on the wrong state and can flake. The wait should only end once every deadline has really started and then stopped.

The wait loop in AdmissionAndTeardownHoldAcrossThreads ends once logCount("Accepted connection") reaches acceptedBefore plus the number of devices and clock.pendingCount() is no longer above timersBefore. The trouble is that a server's deadline for a connection may not be pending yet, because the TLS handshake is still under way. A pending count at or below the baseline then looks the same whether the deadline was stopped or never started. So the loop can exit with handshakes still in flight.

The signal I trust is the client's finished handshake, which tells me the server's deadline for that connection has started. I add a handshaken atomic to ClientExchange. runRequestClient sets it once the handshake succeeds and before it writes any piece. The wait also requires every device's exchange().handshaken to be true, checked with std::all_of, which needs <algorithm>. A device whose handshake fails never sets the flag, so the existing 20-second deadline and its ASSERT_LT still catch that case. The test should pin down that the loop cannot end until all handshakes are done and the timer count is back to the baseline.